The schedule page test file has drifted into clutter. It includes headers it no longer uses, and it keeps a small click-position helper at file scope although only one test uses it. Tidy the file so each test reads on its own and the include list is honest.

Right now the schedule test includes QAbstractItemView and QPushButton. Nothing in it seems to rely on either directly, because QTableView is included separately and that brings in the item-view base. There is also a free function, cellCentre, in the anonymous namespace. It maps a row and column to the centre of that cell's visual rect, and only one test, the one that adds the 08:00, 09:00 and 10:00 entries and clicks the week column, calls it. I'll turn it into a local lambda inside that test with the same signature. The call sites keep their shape, and a reader sees the helper right where it is used. Before removing the two includes I still need to check the rest of the file for a button or item-view symbol that reaches them only through those headers.

This is a pure cleanup, so no behaviour should change. The best check is that the file still compiles and the mouse-click test still hits the same cell. No new test is needed.